Command handlers across the frame code are registered with raw numeric IDs such as 32882 for exporting the file list as a table. The numbers say nothing about their meaning and can drift out of sync between the handler and the enable rules. Every command should be referred to by a readable name defined in one place.

This file registers the export-table handler on the main frame through `frame.commands().setHandler` with the literal 32882. `CommandRules::needsRows` lists 32882 too, so it can enable the command only when the list has rows. Nothing ties those two literals together, so a typo in either place goes unnoticed. The cure is a shared header of named command IDs, included here and in the other frame modules. I could add a local `constexpr` here, as the convert and tag-web modules do, but that only moves the literal and keeps it duplicated.

`Cmd::ExportTable` must keep the value 32882. If it changes, the rules still compile but the menu wiring breaks quietly. While I am adding the include, I also move the expression-editor include into sorted order. A test should check that the named constants match the IDs the menu and command table use, and that export stays enabled only when the list has rows.